The viewer gives no way to look inside one block of the compressed picture. A user cannot see a block's samples, its DCT or its quantized coefficients. That makes it hard to understand, or to teach, why a particular region ends up looking the way it does. I want to click a block in the compressed (right) pane and get that breakdown.

At present the main window header holds the two image panes, the splitter, and a row of push buttons: rotate and the view selectors for Y, Cb, Cr and the rest. These buttons carry painted icons. Nothing lets a click on the processed pane mean "show me this block." I am adding two members. One is a checkable tool button labelled with text, since every picture button already has an icon. The other is a pointer to an inspector object that attaches to processedImage and that button. Forward declarations keep this header light, and the source file includes the real headers.

Elsewhere, create() places the button after the view buttons in the same grid row. updateCompressed has to pass each new result to the inspector, including a null result. The button gets an object name so a demo or a test can find it, check it, and send a press at a picture coordinate scaled by the zoom factor. A test should pin down that a press opens the inspector only while the button is checked.